Loading a MIDI file that holds many small tracks uses far more memory than its events need. Today each track's event list gets room for the most events its chunk's bytes could hold, not the number it actually holds. A file may declare up to 65,535 tracks of a few events each, so that over-reservation, plus the fixed cost per track, adds up. Each track should take room for only the events it really has. A broken track must still fail the same way it fails when read, with the same reason.

Today ConvertToMelody reserves each track's event list from MostEventsLeft. That is an upper bound of half the remaining bytes, rounded up, because every event but the last takes at least a byte and the delta after it. It never has to grow, but for real data it is often much larger than the true count. S_TrackReader also carries both length and start just to compute Left. I want the exact count instead. I will add CountEventsLeft, which saves the track reader and trailing_, calls ReadEvent until the track ends, counts the events including End of Track, and then restores both. It returns false with ReadEvent's reason when an event would fail. An out-of-range index goes straight to ReadEvent so the "No track N in the file" message stays the same. Counting reads each track twice, but it avoids a worst-case guess.

On the reader side, I will replace length and start with a single end offset and move ended to the end of the struct to shrink it. ParseHeader will reserve tracks_ up to what the file has room for, and the model will reserve its track list. On the list side, the melody list gets a Reserve. The block allocator becomes one allocation per block, chained through S_BlockHead, so a small track pays for a single block. Reserving a few slots must still let the list grow past them, with events staying put; a separate test covers that.

The reader test should check that the count is 10 before reading and 9 after one event, and that the reader's position is unchanged in between. It should check 0 once the track has ended and the missing-track message for a bad index. For a truncated track, CountEventsLeft must fail with "Event truncated", yet the first event must still read normally afterwards.